At start-up the game measures the refresh rate by waiting through a run of vertical blanks, even when compatible mode is already set and discards the result. This leaves the screen black for about half a second at 60 Hz. The wait should happen only when its result is used.

In firstFrameInit, after clearing the front surface and building the palette, the code always times REFRESH_TEST_BLANKS calls to WaitForVerticalBlank. It turns the elapsed time into vblankPacing with vblankPacingFor. Only after that does it check compatibleMode == 1 and force vblankPacing to 0. So in compatible mode the whole wait is thrown away, and the 32 blanks just hold the screen black for half a second at 60 Hz. The fix is to put the timing loop in the else branch of that existing check. I prefer this to shortening the test, because the measurement matters only when page flipping is still possible.

The step that follows stays as it is. If noHardware is 0 and vblankPacing is 0, compatibleMode is set to 1. When compatibleMode was already 1, the result is the same as before. A test should show that compatible mode makes no WaitForVerticalBlank calls and ends with vblankPacing at 0. It should also show that other modes still measure and set pacing as before.